Simple expressions that call the program's functions are refused on the fast item-list path when they assign more than one variable, as in `c = a = bump(2)`. The same happens when a function call sits inside a built-in such as `abs` or `getpel`. Those expressions fall back to the slower frame path. They should run on the item path too, and give exactly the results the frames give.

Today an ItemsFrame keeps one target and its value before, `left`, for `+=` and `-=`. find_simple rejects an expression when `e.functions && e.more_targets > 0`. find_operation rejects a function call nested inside a built-in. The frames read each assigned variable's value where its assignment begins, which is before any call runs. So the targets after the first need their values before saved somewhere that survives calls. I could add fixed fields to ItemsFrame, but the number of targets is unbounded. I will instead reserve the first `more_targets` entries of item_stack from `base` for those values, and put the pending operators above them. The `base` and `top` comments in ItemsFrame need updating to say this.

start_items resizes item_stack before it writes these entries. It looks up each target and fails if the name is missing. When the expression ends, I store into the targets from the last back, applying ADD_TO and SUBTRACT_FROM with the saved values, and then do the first target. The weight in find_simple must count one store per target. Tests should cover chained assignments around calls, including recursion deep enough to cause frame resumes, division by zero partway through, and calls inside abs and getpel.